When the database fails while a lookup list is open, for example because a table is missing, typing a search in the picker or filling another list should not crash or wipe the open list. The user should get a critical message titled with the list's caption, and the program should carry on. The open picker should keep its current rows and its tag.

The picker (frmList) is filled by routines such as Grootboek::Vullen_Grootboekrekeningen and BTWcode::Vullen_BTWCodes. Typing in the open list narrows it with a new query. Those queries probably read from tblLijst, and the BTW list also needs tblBTW. If one of them fails, an error probably leaks out of the search handler or the fill routine. It may also leave the picker half-reset, with its grid emptied or its Tag changed to the new caller, before the failure turns up. I want each of these entry points to catch a read failure and report it through the existing message sink as a Kritiek message. The title should be the list's caption, for example "Overzicht Grootboekrekeningen" or "Overzicht BTW Codes". The text should start with "De lijst kan niet worden gelezen." followed by a newline and the database's own error. Doing the query before touching any picker state means a failure leaves the grid, Tag and the frmList::Open() pointer as they were. That is better than trying to restore them afterwards.

The test fills a ledger list for G1 and then drops tblBTW and renames tblLijst so that every later read fails. Typing "h" must give exactly one message, and the grid must still show 4 rows. Filling the BTW list for B1 must then add a second message with its own title. After that, frmList::Open() must still be the same picker and its Tag must stay "frmBankboekG1". I still need to check that the other fill routines share this path.